Symmetric search should accept any permutation group the user gives as generators in cycle notation, such as "(1 2 3)(4 5);(1 4)", alongside the existing "CxL" form of equal cycles shifted together. Once groups can fix or partly fix blocks, the number of random starting base blocks in the symmetric search must still give an expanded design near the target size. Today it assumes every orbit has the full group size, so it starts far too small.

Right now searchSymmetric sets the base count to from / order, where from is the jump or best.size() - 1 and order is group.order(). It then draws that many random k-subsets as base blocks and loads them into the Annealer, which presumably expands each one to its orbit. Dividing by the order is fine only when random blocks have orbits of full length. Once Group holds arbitrary generators, blocks that part of the group fixes have shorter orbits. Dividing by the order then undercounts, and the search starts with far fewer expanded blocks than the target it is working toward.

Computing the exact average orbit length over all k-subsets would cost too much, so I sample 16 random blocks and use their mean orbit size: baseCount = from * 16 / orbitSum, still at least 1. orbitSum can't be zero, since every orbit contains the block itself. I pull the shuffle-and-mask code into a randomBlock lambda that both the sampling and the base draws use. The sampling now consumes RNG state before the base blocks are drawn, so a given seed produces different starting blocks than before. A test should check that with a group that fixes many blocks, the loaded design expands to roughly from blocks, and that for the cyclic "CxL" case the count stays close to the old from / order.